In the vehicle dialog, if I pick a different vehicle in the grid, type into one of its fields and press Escape, what I typed is saved to the wrong vehicle. It lands on the vehicle the dialog was opened on, not the one whose fields I was editing. The typed text should belong to the vehicle shown, and the opening vehicle should keep all its values.

Separately, pressing Enter while the grid or a list has focus can trigger a dialog button and open something. Enter there should open nothing. Both slips risk silently changing data or starting an unintended action.

Today the dialog writes a still-focused data field back inside `done()`, after the close path that called it has already run. Escape goes through `reject()`. When the close box is not involved, that leads to `closeToOpeningVehicle()`, which calls `returnToOpeningVehicle` to put the `VehicleTable` cursor back and only then calls `done()`. By the time `writeBack()` runs, the cursor sits on the opening vehicle, so the text meant for A-BC 1 goes into B-XY 10. `selectAndClose()` and the close-box branch of `reject()` are not affected by the cursor, but they rely on the same late write.

I'll make the write its own step, `writeFieldBeingEdited()`, and call it at each close path before anything moves the cursor: in `selectAndClose`, at the start of `closeToOpeningVehicle`, and in the close-box branch of `reject`. Then I'll drop it from `done()` so nothing writes after the cursor has gone back. Keeping the write in `done()` and remembering which row the fields belonged to would also work, but it needs row bookkeeping that the cursor already gives for free if the write simply comes first. The existing guards stay the same: the focus widget must be a data field and enabled. Whether `closeEvent` reaches one of these paths still needs a look, so the close box keeps writing the field.

For Enter: dialog push buttons are auto-default, so a Return that the grid doesn't consume presses one of them. Turning `autoDefault` off for every `QPushButton` in the constructor means only a focused button reacts.

One test selects the second row, types a driver and presses Escape. It checks that B-XY 10 keeps an empty driver, that row 1 holds "Max", and that the main window caption shows the opening vehicle. The other presses Return in the grid, uses a timer to detect any modal that opens, and confirms the dialog stays open with three vehicles.